Several test helpers each carry their own hand-rolled thread-safe record log: a mutex, a vector, a condition variable, wait-for-count logic and sometimes an after-record hook. The host callback recorder, the device test's event recorder and the picture log all repeat this. The time-scale helper read from QCSDK_TEST_TIME_SCALE is also exposed by the host recorder, so unrelated tests have to include it only to scale a timeout. I want one shared, reusable recording facility that all of these helpers use, with the same observable behaviour: recording, snapshots, counting, scaled waits and hooks.

Right now HostRecorder keeps one mutex for its vectors of events, raw frames, talk, downloads, decoded frames and user data, plus a condition variable used only for events. OnEvent pushes under the lock, notifies, and then calls onEvent. Count and WaitFor each walk m_events with count_if, and WaitFor scales its timeout through ScaledMs, which reads QCSDK_TEST_TIME_SCALE and falls back to a factor of 1 when the value is unset or not positive. The device test's Recorder has its own mutex, vector, hook and predicate wait, and it includes host_recorder.h only to reach ScaledMs. PictureLog does the same thing once more, per player.

I'll pull this into a templated EventLog<T> in support/event_log.h. It offers Add, Snapshot, Count and WaitCount, with Count and WaitCount taking a keep predicate, and the scaling moves there as Scaled. Each HostRecorder member becomes its own log, so the shared mutex and the Get/Add templates go away. Count and WaitFor become inline calls through a Code(code) predicate, and Codes builds its list from a snapshot. I keep onEvent being called after the record, outside any lock, so a hook that records more does not deadlock. The device test aliases Recorder to EventLog<Event> and swaps Is for an Of() predicate builder. PictureLog now tags each Picture with its player and forwards it to Add. Its m_last check stays under its own mutex, and the per-player lookup probably turns into a predicate.

The edge cases to check are WaitFor when the events already arrived before the call, a count of zero, and the time-scale factor for unset, zero or negative values. Tests should confirm that WaitFor returns false on timeout and true once the count is reached from another thread, and that Codes keeps arrival order.